The picture's palette today is either one of the built-in palettes or a palette file loaded in this run. Users want more than that. They want a random palette made on request. They want to make their own gradient in an editor. They want any palette shown mirrored, running there and back. Such a palette must restore correctly from a saved picture's record. A user-made gradient should appear under a readable title like "Verlauf 1" in the list, in proposed file names and in palette files, not under its raw name.

At present PictureState::loadPalette looks the name up through coloursOf, which tries the palette files added in this run first and then falls back to LoadStoredPalette. usePalette copies the colours straight into palette_ and records only the name in recipe_. restore passes the record's name and colours through the same path. Nothing knows about made palettes such as "random:N" or "gradient:…", and nothing knows about mirroring. A recipe therefore cannot say that the shown colours differ from the named ones.

I will let coloursOf ask whether the name denotes a made palette and build it from the name. That keeps a random or gradient palette reproducible from the recipe alone, with no stored colours. I will record mirroring in recipe_.PaletteMirrored. The mirrored colours are not stored in palette_ by the caller. Instead usePalette sets the recipe fields first and then derives palette_ with ShownPalette(recipe_, colours), so the recipe is the single source of truth and restore gets mirroring for free from record.PaletteMirrored. The defaulted mirrored parameter keeps existing callers unchanged. The editor needs to preview colours without touching the recipe, so a separate preview setter that loadPalette or usePalette overrides is enough.

Titles for gradients are per run. I will keep them in a map keyed by name and mirror flag and number them by map size when first asked. Asking again returns the same title. The same gradient mirrored gets its own title. paletteTitle falls back to the plain name for everything else. Tests should pin down a few things: a made name resolves before the stored lookup but after palette files; mirroring survives restore; titles stay stable across repeated calls; and they number in order.